The three spreadsheet formats (Excel .xlsx, OpenDocument .ods, old Excel .xls) read their sheets into one parts list the same way, but each spells that call out separately. A change to one could easily miss the others. Format detection also does redundant work: the .ods check first re-runs the .xlsx check. I want this tidied with no change in behaviour. Every workbook format should still read identically and give the same "no sheet is a resistor list" message, and every file should still be recognised as the same format as today.

Right now each of the three workbook entries in listFormats() has a read lambda that calls sheetParts. Each one passes the same value column from options, the namespace constant kNoSheetListsResistors, and file.stop(). Only the reader in front differs: readXlsx, readOds, or readXlsWorkbook with xlsHelperPath(). I'll move that shared tail into one small helper in the anonymous namespace. It takes the sheets outcome plus the file and options. The message string moves into it, so the separate constant goes away. Each lambda then shrinks to one line, and the stop pointer and value column are wired in one place.

In detection, isOds returns !isXlsx(bytes) && zipHolding(bytes, kOdsContent). So every .ods probe opens the archive for the xlsx workbook entry first. The format table already lists .xlsx before .ods. If detection takes the first matching format, which is probably the case but I want to check the caller, the exclusion is redundant and isOds can just look for content.xml. The edge case is a zip holding both entries. Today isOds rejects it. Afterwards isOds alone accepts it, so correctness rests on table order. I'll write that into the header comment and check whether isOds is called anywhere outside the table.

Separately, takeKnownWord calls tradeWords32 for CellWord and NotFitted on every call. I'll hold them in function-local static references. That is only sound if tradeWords32 returns a reference that lives for the program's lifetime, which I need to confirm.

Tests should pin down three things. Each workbook kind is detected as the same format. A zip with both the xlsx workbook entry and content.xml is still taken as .xlsx. A workbook with no resistor sheet still reports the exact German message.